The ftp-test command can only test plain FTP. It has no way to run the test over explicit FTPS or to pin the server's certificate. Users need to test TLS connections from the command line the same way the GUI and config now can. A fingerprint typed with colons or capitals should be accepted, and anything that is not a SHA-256 fingerprint should be rejected with a clear usage error.

Today ParsedArgs gives string options via get, switches via has, and whole numbers via get_int, which throws UsageError on bad input. The ftp-test command will gain a --tls switch and a --tls-fingerprint value. I want the fingerprint checked and canonicalised at parse time, just as get_int does for numbers. The config loader already uses platform::normalize_sha256_fingerprint to accept colons and mixed case, so I reuse that same helper rather than writing a second parser. That keeps the CLI, the config and validate() in agreement about what counts as a fingerprint.

When the option is absent, get_fingerprint returns an empty string, which matches the config's "no pinned certificate" meaning. When the value cannot be normalised, it throws a Portuguese UsageError that says what is expected and echoes the input. Tests should pin a few cases: an absent option gives an empty string, a colon-separated uppercase value becomes 64 lowercase hex digits, and a short or non-hex value throws.